The member screens, the group entry form and the library card form, each carry their own private copies of the same small pieces. These include the Add/Save/Update captions, helpers that build named text boxes and buttons, the enlarged heading, the untitled information box and Yes/No question, search-box highlighting, clearing the form while keeping the search text, and the "Save your transaction first" guard on opening a list row. The copies can drift apart; one screen already compares against a literal caption. The screens should share one definition of each piece and behave exactly as they do today.

In the group form, an anonymous namespace at the top defines Add, Save and Update caption strings and an empty ScreenTitle. It also defines lineEdit and button factories that set the object name, and a notice wrapper around ui::msgBox. buildForm builds its heading by hand: a QLabel with the point size raised by 6, bold, and centred. cmdDelete_Click and cmdClose_Click each call ui::msgBox with YesNo | Question and ScreenTitle and compare against ui::Yes. LV1_DblClick refuses to open a row while cmdAdd reads Save, and otherwise takes LV1's current item. txtSearch_GotFocus resets the colours, paints txtSearch with the focus colour and selects its text. ClearGroupForm saves both search texts, clears every QLineEdit child and restores the two search texts.

The library card form has the same namespace block almost line for line. Its LV1_DblClick even tests against a bare "&Save" literal rather than a constant. This duplication is the real problem. A caption changed in one place silently leaves the other screen on the old caption, and so does an adjusted heading style.

The shared members helper file already holds plainNumber, onFocusIn, resetTextBoxColors and friends, so the pieces belong there. The captions become inline const QStrings, AddCaption, SaveCaption and UpdateCaption, in the header, so both screens compare against one object. The factories become newLineEdit, newButton and newHeading. notice and askYesNo both use an empty title, and askYesNo returns whether the answer was Yes. The remaining behaviour moves into highlightSearchBox, clearFormKeepingSearch and rowToOpen. I considered a common base class for the two screens, but they share no layout. Their buttons sit in different containers, and the card form has photo and date widgets. Free functions taking the form and the relevant widgets fit better with the existing style of this namespace. In this file, every old call site maps one to one: lineEdit to newLineEdit, button to newButton, Add to AddCaption, and each msgBox question to a negated askYesNo.

There are some edge cases to keep equivalent. rowToOpen must check the Save caption before looking at the current item, exactly as now, so the user still gets the message even when a row is selected. The old test, returning when the answer was not Yes, must stay equivalent to returning when askYesNo is false. clearFormKeepingSearch will also clear QTextEdit and QPlainTextEdit children, which the group form's loop never did. The group form probably has no such widgets, so nothing changes here, but that is worth a glance. The card form's resetTextBoxColors() call becomes resetTextBoxColors(form) inside the helper, which should be the same thing.

Elsewhere, the helper source needs the message box, QLabel, QPushButton, QTextEdit, QPlainTextEdit and QTreeWidget includes. The header needs forward declarations for the new parameter types. The card form drops its own namespace copies and the includes it no longer needs. Any other member screen with a similar block should probably be checked too.

Tests should pin down several things. Object names such as txtGroupName and cmdAdd must survive, because lookups by name depend on them. The Add button must still cycle Add, Save, Update and back in both screens. Double-clicking the list while in Save mode must show the message and open nothing. Clearing must empty the entry boxes but leave txtSearch and txtSearch1 untouched. The heading must keep its bold, enlarged, centred font.